The main window and two of its pages still use cryptic form-style class names (frm_SDIMAIN, frm_EXTRAS, frm_RAWDATA), with matching header names. The rest of the console uses descriptive names. These stand out, and they don't tell a reader what the class is. I want plain names that say what each one is, with no change in behaviour.

Right now the main window header forward-declares frm_EXTRAS and frm_RAWDATA, and declares the window class as frm_SDIMAIN. Its neighbours are LocalRemote, StatusFrame, AnalogReadbacks and DiagnosticsMenu, and it already lives in shell/mainwindow.h. The old prefixes say nothing useful. frm_EXTRAS is really the comm diagnostics window. frm_RAWDATA is the raw data page. So I'll rename them to MainWindow, CommDiagnosticsPage and RawDataPage. Their headers become commdiagnosticspage.h and rawdatapage.h, and frm_trace.h becomes tracewindow.h. I'd rather do a real rename than add type aliases, because aliases would leave two names for one thing.

I'm keeping the behaviour-facing names as they are. The extras() and rawData() accessors stay, and so do the mnu_*_Click slots and the setObjectName("frm_SDIMAIN") call, since something may look the window up by that string. Every user has to follow. That means the constructor and member definitions and the pointer-to-member connects. It also means DiagnosticsMenu's constructor, the forms.find<T>() lookups, and the tests' QPointer and reference types. The forms registry looks pages up by type, so any find<frm_RAWDATA> I miss will fail to compile rather than quietly return null. The existing diagnostics tests check that the extras count survives closing, that the raw page is hidden from the first write, and the interlock drawing. They should pass unchanged apart from the type names. A clean build of everything is the real check.